The stream latency benchmark measures delay from the moment the sender process reads its clock after sending a frame's last datagram to the moment the frame callback runs. On a loaded machine the sender can be descheduled between the datagram's delivery and that clock read, so the recorded send time can land after the callback and distort the median and 99th percentile. I want the benchmark to also report the same delay measured from the kernel's arrival time of the last datagram at the library's socket. That figure is free of the sender's scheduling noise, so latency comparisons become trustworthy.

Today the benchmark keeps, per frame number, the monotonic time at which the callback `onFrame` ran, in `callbackNs`. It pairs that with the send times gathered from the sender process through `delaysOf` and prints `delay_median_ms` and `delay_p99_ms`. The bare recvmmsg receiver gives the baseline in the same way. The weak point is the send time. It is the sender's own reading of the clock after the send, and that reading can be late by however long the sender waits to be scheduled again. On a busy machine it can even fall after the callback, which makes the delay small or negative.

The library already stamps the arrival time of datagrams. The default stream publishes frame info that carries `receive_monotonic_ns` for the frame's last datagram. So inside the callback I can call `tarn_stream_get_frame(tarn_stream_default(), nullptr, &info)` and store that stamp by frame number in a new `arrivalNs` array, next to `callbackNs`. I pass a null frame pointer because I only want the info, not a copy of the points. This means the benchmark includes `tarn/tarn.h` on top of the public KESO API. The header comment has to say that the benchmark now uses the default stream's published frame info and no longer only the public KESO functions.

I could instead try to correct the sender-side time, for example with SO_TIMESTAMP on the sending side. But the question is how long the library takes from arrival to the callback, and the receive stamp measures that directly. The existing send-based figures stay as they are, so earlier results remain comparable and the new lines are printed after them as extra figures.

There is an ordering assumption. The published frame is the callback's frame once the callback starts, and I still key the stamp by the frame number taken from `grid[0][0].timestamp`. That keying does not keep a mismatch from silently mislabelling a frame. I also store the stamp only when the call returns `TARN_OK`, so a failed call leaves zero. When I compute the figures I take only frames where both the arrival and callback times are nonzero, bounded by `kMostFrames` like the other arrays. Then I sort the values and use the existing `percentile` helper for the median and `kPercentile99`. If no stamps were gathered, for example because nothing was published, I skip the two lines rather than print garbage or fail. The run's failure check still depends only on the send-based delays.

Both times come from the monotonic clock, so subtracting them is meaningful. I should still check that `receive_monotonic_ns` really is CLOCK_MONOTONIC and the same clock `onFrame` reads for `now`. The one-line reflow of the `fprintf` for the no-frame error is cosmetic.

To verify, a run should print `delay_from_arrival_median_ms` and `delay_from_arrival_p99_ms`. Both should be non-negative, and the median should be no greater than, and usually below, the send-based median. On a machine loaded with other work, the arrival-based p99 should stay stable while the send-based p99 wanders.